Searches and lookups currently build SQL by splicing what the user typed, or an id, straight into the statement text. A name with a double quote needs special doubling, and typed % or _ act as wildcards instead of literal characters. Values should travel as bound parameters, so any typed text is matched literally and nothing it contains alters the statement.

Today the client search produces statements such as `upper(nome) like "%A%"`, with the typed text upper-cased and any double quote doubled into the literal. The orders reopened for a client embed the id, as in `idcliente=3`. Escaping quotes is the only protection, and wildcards in the input are not escaped at all. The better fix is to keep the SQL constant and pass values alongside it. The search becomes `upper(nome) like upper(?) escape "\"`, with a parameter like `%a%`. The pattern keeps its original case because `upper(?)` handles case on the server. The order lookup becomes `idcliente=?` with params `{3}`. I prefer this to adding more escaping rules for the literal: the statement then never depends on input, and only LIKE's own metacharacters need escaping.

In this test file the SQL expectations switch to the placeholder forms. I add a check of `params()` for the orders query. The quoted-name row still has to find "BIA "BIBI" ROCHA" literally. The search builder's own tests should also pin down that %, _ and backslash are escaped within the parameter, and that blank input falls back to the whole-table query with no parameters.